When a protocol library save fails, the user gets an error and the library in memory stays as it was, but the store does not always stay that way. If the failure comes part-way through a save, especially with journaled saves turned on, the rejected change can still reach the store later. It can also be completed from the journal at the next start. A save reported as failed must never take effect afterwards. Whatever the store ends up holding should describe the library as it was before that save, and this should hold for both journaled and plain saves.

Today writeStore builds the new element list and, when journaled, writes the whole library under JournalKey and syncs. It then writes the array, as differences only if nobody else has written the store since, and syncs again when journaled. Finally it removes the journal and syncs. Only the last failure point writes m_stored back into the settings object before giving up. The earlier two just call storeFailed, which marks the store inexact and drops m_settings.

That leaves two ways for a failed save to come back. First, a journal of the new library that did reach the file stays there when the array write fails. The next start treats it as an interrupted save and completes it. Second, what did not reach the file is not discarded. As I understand QSettings, pending changes are held per file in the process and shared by every settings object on it. They go out with the next write of that file by anyone, or when the object is destroyed. Resetting m_settings in storeFailed can therefore flush the new journal or the new array later, after the user was told the save failed.

I want one rollback path that every failure point goes through, rather than patching each branch the way the last one is patched now. I will pull the journal, array and removal sequence into its own function that only reports success, so writeStore has one failure exit. On failure, rollBackStore first overwrites whatever is pending so that it describes m_stored. When journaled, it sets the journal to the old library's text. When not journaled, it removes any journal key. Then it rewrites the full array from m_stored, so whenever that content goes out, it is the old library. A settings object keeps reporting its first error, so I then reset m_settings and rerun the same write sequence for m_stored with a fresh object. That tells me whether the store actually took the old library back. If it did not, I can only log a warning; the pending content is still the old library. The rewrite is always a full one, never differences only, since m_stored can no longer be trusted to match the file. storeFailed's comment should say that anything its settings object still holds is the pre-save library.

The sync-and-check step becomes a protected virtual, syncStore, so tests can make one particular write fail. It still counts only AccessError as failure, since a FormatError only reports damage in the file read earlier. The header needs the new private helpers and the protected virtual.

Tests should run failedSaveChangesNothing both plain and journaled. They should also cover a save failing at each write in turn: the journal, the array, and the journal's removal when journaled, and the single write when plain. After each failure, a freshly opened library must read back the pre-save names and contents. A later successful save must then land normally.